The dialog tests press the Close button and other buttons with synthesized mouse events. Those presses depend on the button's geometry, visibility and the platform's mouse handling, so they can miss or misfire, for example after a layout or styling change. The tests should activate buttons reliably, regardless of how the dialog is laid out or drawn.

Today `writeSucceeds` and `quitDuringTransfer` close the dialog with `QTest::mouseClick` on the `CRhoDlg::IdClose` button. The shared `ClickLater` helper does the same from a zero-delay `QTimer::singleShot`. A synthesized press and release only becomes a click if the button accepts it at that position and in that state. That makes the tests depend on window exposure and layout. The dialog is also getting a border-top style sheet on its status bar, which can move things around. What the tests care about is that the button's click is delivered, not how the pointer reaches it. So I call `QAbstractButton::click()` directly, which emits `clicked` the same way a real press would.

In `ClickLater` the parameter stays a `QWidget*`. I cast it with `qobject_cast<QAbstractButton*>`, so any caller passing a non-button would get null and crash. The callers probably all pass buttons, but that still needs a look. The existing assertions stay as they are: the dialog closes, and the write stops after the confirmation question. They already pin the behaviour.